When I drop more vCard files into the window after a review has finished, every row gets decided again, including the rows that were already reviewed. With large address books this is slow, and it is wasteful when nothing else has changed: the region, the options and the chosen regions are all the same. Only the newly read rows should be decided. The earlier decisions should be kept exactly as they were, and the final result must be the same as reviewing all the rows from scratch.

Today `reviewRows` walks every row of the source store, splitting the work across threads when there are thousands of rows. It builds a fresh `ContactStore` and a vector of `RowReview`s. The session's `startRegionJob` runs it on the whole store every time. After a reading adds rows for dropped files, the earlier rows have already been decided under identical options and choices, so their work is simply repeated. The session already keeps `m_reviews` and `m_reviewed`/`m_reviewedChoices`, so it has what it needs to tell when those earlier decisions still hold.

My plan is to give `reviewRows` an optional span of reviews that are already decided for the store's first rows. `reviewRange` appends such a row as it stands, with the change derived from its status, pushes the given review, and skips the decider. I trim the span to the row count so a stale, longer span cannot index past the store. Each thread part checks `i < decided.size()` against its own index range, so threading needs no extra care. I prefer this to having the session merge old and new results itself. The merge would duplicate the range and store logic, and it would be easy to get the ordering across files wrong.

On the session side, I only pass decided reviews when `m_reviewed` equals the new options, the choice counter is unchanged and `m_region == m_readRegion`. A failed review leaves `m_reviews` filled with blank entries, and those must not be passed on as decisions. So I track `m_decidedRows`: it is set to the review count on success and reset to zero on failure, on `readAgain` and on `freeRows`. I also clamp it by both `m_reviews.size()` and `m_store.size()`.

The test should read two files and review everything once. It then builds a store whose first file's rows come from the reviewed output and whose second file's rows are fresh. Reviewing that store with the first rows' reviews must give identical rows, changes, statuses and countries. A second check should tamper with a given decision, setting it to `Status::Special`. That check pins that given decisions are taken as they stand, including the change derived from them, and are not made again.